A new command-line program needs two things the platform layer cannot give it today. It needs to read a whole input piped to it on standard input. It also needs to know whether standard error is a terminal, so it can show a progress line there only when someone can see it. Both have to work the same way on POSIX and on Windows.

The platform header can already open standard output and say whether standard output is a terminal. The new kvd entry point, which calls doz2era::runKvd, probably takes its data from a pipe and reports progress on standard error. Nothing in the layer reads standard input, and nothing checks standard error. So I am adding two declarations next to outputIsTerminal: errorIsTerminal, and readStandardInput, which appends to a std::vector<std::uint8_t>. That needs the vector include. Reading the whole input into memory is simpler than streaming it, and probably fine for these sizes. Each platform implementation reads in 64 KiB chunks.

The edge cases differ by platform. On POSIX I have to retry on EINTR and trim the vector back on every exit. On Windows, ERROR_BROKEN_PIPE means the input has ended, not that something failed. ReadFile there works on the raw handle, so no text translation is applied.

A test should check that the bytes come through exactly, including CR LF and inputs larger than one chunk. It should check that empty input succeeds and that bytes already in the vector stay in front.